On high-DPI screens the built-in "Classic Skin" looks blurry. The panel, its buttons, the menu images, the tray icon and the sticker buttons are all painted once at 1x, and the screen then scales them up. Everything else in the application is sharp, so these pieces stand out. The built-in look should be drawn for the screen's actual device pixel ratio, including fractional ratios like 1.5, so it is as crisp as the display allows. The 308 x 90 1x sheet that skin files use must stay available unchanged.

Today classicSkinSheet builds a 308 x 90 RGB32 image filled with the magenta key colour. Each glyph goes through drawn, which paints a small antialiased ARGB picture at its logical size such as 14x14, 16x16 or 10x10, and place composites it onto the sheet at the piece's SkinSheet position over a matte colour. The panel background is painted straight onto the sheet, clipped to SkinSheet::background. Nothing here knows about device pixel ratio. PanelLook::fromSheet cuts that 1x sheet, and on a 2x screen Qt stretches the pieces, which is where the blur comes from.

Scaling the finished 1x sheet up in PanelLook is the easy option, but it is exactly what produces soft edges today. The glyphs are vector drawings made with QPainter, so the honest fix is to paint them at the target resolution. I'll give drawn an integer scale: the image is size × scale and the painter is scaled before the painting callback runs. The callbacks keep their unit coordinates and need no changes. classicSkinSheet takes a scale that defaults to 1, so the 1x sheet skin files store keeps the same size and layout. Two small lambdas, draw and put, bind the scale so call sites stay short. put multiplies the SkinSheet position by the scale before placing. The background painter gets p.scale before its translate and clip, so those stay in sheet units. stickerButton also needs the scale, because it paints two states itself. Finally the sheet gets setDevicePixelRatio(scale) so fromSheet can read the ratio from it.

The scale is an integer on purpose. At 1.5 a piece at an odd position would fall on a half pixel and cut badly. So classicLook rounds the ratio up to the next whole number and lets PanelLook::fromSheet scale smoothly down to the real ratio. Scaling down loses far less sharpness than scaling up. The ceil uses ratio minus 0.01 so that a ratio like 2.0000001 from floating-point noise doesn't jump to 3. std::max with 1 guards ratios at or below 1. That needs <algorithm>.

Elsewhere, PanelLook needs a devicePixelRatio field and a ratio parameter on fromSheet. Program::createWindows should call classicLook(qGuiApp->devicePixelRatio()). PanelSkin needs a setDevicePixelRatio that re-applies the current skin. When redressing, it must use classicLook for the built-in skin and fromSheet for file skins, which stay 1x sheets scaled to the ratio. One look serves every screen, so I'll follow the application-wide ratio and redo it when screens are added or removed. stateOf must split pieces at their own ratio, so each half keeps its 14x14 logical size.

Edge cases: ratio exactly 1 must reproduce today's sheet pixel for pixel. The background clip has to be in logical units after scaling, or it would cut at the wrong place. Antialiased edges drawn at 2x will differ slightly from a 2x upscale, and that difference is the intended result.

Tests should check several things for ratios 1, 1.5, 2 and 3. Every piece of classicLook and of a scaled 1x sheet should report the ratio and hold the logical size times the ratio in pixels. The drawn pieces should roughly match the scaled ones on mean difference, so the layout hasn't shifted. The drawn pieces should also have steeper edges than the upscaled ones, measured by the mean of the strongest neighbour steps, which confirms they really are sharper. classicSkinSheet() with no argument should still be 308 x 90.